The Azerbaijani-to-English translator handles two constructions badly. A sentence-final -(y)ıb verb, which is a perfect, gets treated as a converb that links clauses. An infinitive governed by a verb like "istə" or "sev" lacks English "to" or "-ing", so "getmək istəyirəm" does not come out as "I want to go". Both should translate naturally.

The pipeline runs as ordered step tables. Right now nothing marks a -(y)ıb verb that closes the sentence, so later passes read the last verb as a linking converb. I am adding a sentenceFinalPerfect step to kLexicalPasses right after the obligation construction and before the segment placeholders. It has to sit there so it runs before any pass treats that verb as a converb. It probably relies on the new ClauseBeforeAnother flag, which the driver sets per clause, so that a -(y)ıb that really does link to a following clause is left alone. A test should cover both cases: -(y)ıb at sentence end, and -(y)ıb followed by another clause.

The infinitive complement pass depends on the governing verb being a single head. Compound stems like "qərar_ver" and "davam_et" are in the stem list, so the pass must run after the verb phrases are joined. I am putting infinitiveComplements in kLaterPhases after the polysemy step and before orderObjects. The forms it should probably match are the bare, dative and accusative infinitive. Liking verbs (sev, xoşla, bəyən) take -ing, and the rest take "to". Tests should pin "getmək istəyirəm", "yazmağa başladı", "oynamağı sevir" and a compound head like "qərar ver".